The container has no way to watch network reachability. The app state never learns when the network path comes or goes. The container should provide a reachability watcher whose reports reach the main store as actions, so state-driven features can react to connectivity changes.

Right now the registrations build the main store in makeSharedMainStore, using an aliasing shared_ptr over the MainStore. Nothing outside the container keeps a reference to that store. A reachability watcher registered as a service needs to dispatch into the main store. If it resolved the store directly it would hold a strong reference and fix the build order of the two services. So I'm putting a MainStoreHandle on the Context. makeSharedMainStore sets the handle to the shared store when it builds it. The report closure locks the handle and dispatches reachabilityChanged. If the store is gone it does nothing.

The new reachability service is registered through makeLiveReachability. It reports on a "NWPathMonitor Queue" serial queue. The handle is weak, so an early report that arrives before the store exists is probably just dropped, and that is acceptable. Tests should check that a report dispatches once the store exists and that nothing happens after the store is released.